The part-select tests check the selected-size label against whatever the machine's default locale makes of the number. On a German or French machine they then expect "4.688 KB" or "4 688 KB". So they never pin down the text the lists actually show. They should run under US English and compare against the literal "4,688 KB" and "2,344 KB".

Right now the PartSelect fixture builds its expected strings with QLocale().toString(4688) + " KB", and likewise for 2344. That mirrors whatever the default locale happens to be. The test can't catch a wrong separator, and it says nothing readable about the format. The RecordList tests already solve the same problem with a small RAII class, TDefaultLocale. It sets QLocale's default in its constructor and restores the previous one in its destructor. That class is local to the RecordList test file. Rather than copy it a second time, I'm moving it into a shared support header, tests/support/DefaultLocale.h, under the testsupport namespace. The RecordList file then just pulls it in with a using declaration.

In the fixture, member order matters. The locale guard has to be constructed before TfrmPartSelect form, so that the form formats its sizes under US English. Destruction runs in reverse order, so the form goes away before the old default comes back. The guard is const and isn't copyable, which fits a fixture member. The tests should then compare against the plain literals "4,688 KB" and "2,344 KB", with a comment saying these match how the lists render sizes. The wider edge case is test isolation: because the guard restores the previous locale, later tests don't inherit English.